When a phone is unplugged during a private-data scan and another phone is already attached, the scan's still-queued loads can run against the other phone and read its records. Only the second phone's connection should reach it. The removed phone's leftover work should read nothing from either phone.

Today ShowDeviceRemoved clears the device in use through ClearDeviceInUse and switches to the connect model and disc view, and only after that does it call PostCancalAllTask. In that window the worker can still run the scan's queued loads. Once no phone is in use, queued jobs go to the first phone listed, which may be the second phone. So a load meant for the old phone can reach the new one. I will move the cancel ahead of ClearDeviceInUse so the old phone's queue is dropped while it is still the one in use.

A load that is already running, or that slips past the cancel, still needs its own guard. CProcessLoadTask should record in its constructor the device it was posted for. DeviceInUse should then report and return nullptr when that device is gone or differs from the one now in use. It must still call Report, because a scan page waits for every report. The test holds the first load's report, plugs in a second phone, and removes the first. It lets the worker drain when SignalSwitchToDiscView fires. It then checks that the second phone's only job is Connect and that the first phone has no new jobs.